Building the trie costs more memory than it should. The sorted pattern records and their common-prefix lengths live in vectors alongside every per-state array. Two per-pattern arrays are also kept for the trie's whole lifetime, only so the preorder walk can replay the insertion. On large pattern sets this peak, and the memory left resident afterwards, is what limits us. The trie should give the same answers as today: reported pattern, reported length, failure links and preorder order. It should need roughly 17 bytes per state, or 9 per state plus 36 per pattern when that is larger.

Today `Trie::build` sorts the patterns into a `std::vector<SortedPattern>` and computes the common prefix with the previous pattern into a separate `lcp` vector. It then allocates `child_begin_`, `child_class_`, `reported_` and `reported_length_` while all of those are still alive. Afterwards it keeps `lcp` as `walk_lcp_` and copies every size into `walk_size_`, just so `for_each_preorder` can replay the sorted insertion. `fill_failure_links` then allocates `fail_` as yet another word per state. The header charges 40 bytes per pattern for sorting on top of about 17 per state, and those peaks stack.

The records and the common prefixes are dead once the creation sweep ends. The failure and length words are not needed until `fill_failure_links` runs. So one buffer can serve both purposes. I sort into a paged array the trie owns, `scratch_`, and place the `uint32_t` lcp values in the pages right after the records. Once the state count `n` is known, I grow that buffer to at least two words per state. The same memory then holds the failure link and the reported length for each state. Growing moves pages, so I fetch `sorted` and `lcp` again afterwards. The peak becomes whichever is larger: the records, or the per-state words. I also rename the local `count` in the level loop to `level_count`, because `count` now holds the pattern count.

Fresh pages come zeroed, and I want the sweep to write only the states that end a pattern, not prefill whole arrays. For that, `reported_` stores the pattern number plus one, so zero means none, and the accessor subtracts one to give back `kNoPattern`. `child_begin_` likewise starts with zero counts. `reported_length_` goes away. A state that ends a pattern reports it at its own depth, so `fill_failure_links` can derive the length. It walks ids in BFS order, advances a depth counter against `level_begin_`, and writes `depth` for such a child. Children of the start state get 1. Every other state copies the length from its failure target, as it already copied the reported pattern. Lengths written for start children that report nothing are never read, because `reported_length` is only defined where something is reported.

The preorder walk cannot keep the per-pattern arrays, but it does not need them. Children occupy consecutive id ranges in ascending class order. A depth-first walk with a stack of pending child ranges, at most one entry per level, visits the states in the same order. Its cost becomes two words per level instead of one.

Duplicate patterns still skip their sweep when `lcp[i] == size`, so the lowest number keeps the state. A state that ends a pattern still fails to `kDead`. A `PatternSort` test that consumed the old vector result must now pass a paged array to `sort_patterns`. `CompactNfa::build` will take a non-const trie, so it can reuse a state's length word as scratch after reading it. `fail_words()` and the header comment have to describe this sharing, and every other caller of these accessors still needs a look.

A test should build tries from random pattern sets and check them against their definition. The preorder should visit every state except dead and start exactly once, in ascending order of state text. A state whose text equals a pattern should report the lowest-numbered such pattern. Any reported pattern must be a suffix of the state's text, with exactly its length as the reported length.